On a mouse whose firmware code is of type 3 but in a family that today gets the per-mode or two-zone panel (the demo's 275, 0x203, 0x303), the standard effects' panel should be shown instead. That panel must also cope with a stored block whose selected effect it cannot show, for example the two-zone panel's word or a per-mode speed. Right now it loads nothing and leaves the list blank. On those type-3 mice it should read as the list's first effect and be stored as shown. Other codes should keep refusing.

Today MsStdLoad returns false and leaves the state untouched whenever dwEffect is at or above MS_STD_EFFECTS. For codes below 256 that is right, but a type-3 mouse in another family can hold what the per-mode or two-zone panel stored, and the standard panel would then show nothing. I'll give MsStdLoad an optional fallback that defaults to -1, so every existing caller keeps its refusal. An in-range dwEffect still wins. Otherwise the fallback is used, provided it is itself within 0 .. 10, and anything else still returns false with s unchanged. The type-3 panel will probably pass 0.

The alternative is clamping inside MsStdLoad for everyone, but that would make a below-256 code store over a block it couldn't read. Keeping the choice with the caller avoids that. The header comments on the three panel sections need to mention type 3, and the panel-choice test cases move to the standard panel.

The unit test should cover several out-of-range selections: a packed word, 11, 0xFFFFFFFF and 14. Each should load the fallback's entry, including a per-mode speed of 6 reading as speed 1, with brightness, direction and mask as stored. An in-range 5 must load itself. A fallback of 11 or -1 must be refused.